Once a panner stops feeding a direction, the binaural convolver keeps that direction running for a fixed (P + 1) × 512 samples after the last marked block. It does this no matter where in the current partition that block ended. The extra time exists only to flush the delay line with silence so the direction can restart without remnants, and it costs convolution work on every idle direction. I want a direction to stop as soon as its last input has passed through every partition. A later restart must still produce no leftover signal from the earlier feed.

Today markDirectionActive resets tailCountdown to tailLength of the active set on every mark. For a head-only set that is (headCount + 1) × partition::length; with a long stage it is the larger of that and the stage's own tail. At the end of process, each active direction either has its mark cleared or counts down by n, and it is dropped once the countdown goes below zero. During a crossfade, runStep also raises the countdown to the incoming set's tail and re-marks the active directions. The extra partition plus the fixed length exist so that silence fully overwrites the delay line before the direction goes idle. That guarantees a clean restart but wastes work.

What a marked block really still needs depends on inputFill when it ends. First there is the rest of the partition being collected, then one step per further head partition. That gives restOfPartition + (headCount − 1) × L, where restOfPartition is zero when inputFill is zero. I will compute this once per process call, after collectInput, and set the countdown to it for every active direction that was marked this block. Unmarked active directions count down by n. Because the value depends on where the block ended, it can't be set inside markDirectionActive anymore; that function only records the mark. The crossfade code in runStep then only needs to mark, since the end-of-block update assigns the tail from filterSets.active(). I should check that the active set at that point is the one whose partitions the last input still has to pass through when a crossfade ends mid-block.

The switch-off decision moves to the start of process. A direction that is active, unmarked and has tailCountdown <= 0 is dropped before activeDirections is built, so it is left out of the first block where nothing remains. With inputFill zero and a single head partition the tail is zero, and the direction stops in the next unmarked block. For the long stage I keep its existing flush timing. The old rule ran until the countdown went negative, which is more than stage->tailLength() samples. The new rule stops at <= 0, so I use stage->tailLength() + 1 to match.

The shorter tail means the delay line and the per-direction input block still hold the last feed when the direction goes idle. Rather than keep flushing, I clear them on reactivation. When markDirectionActive sees a direction that isn't currently active, it calls a new FilterSet::clearDelayLine for it and zeroes the first partition::length samples of its input buffer. This only costs anything on restart, and idle directions cost nothing. The clear runs only on an off-to-on transition, so a direction still in its tail keeps its history intact.

The header comment on tailLength has to describe the new parameter. Two tests encode the old (P + 1) × 512 rule and need the new formula. In the panner test, the switch-off block follows from the end position of the last marked block, rounding the tail up to whole blocks. In DirectionSwitchOff the reference model sets the countdown from the marked block's end and counts down afterwards. A direction is treated as active while it is marked, or while it was already active and its countdown is still above zero.

The tests should pin down the exact switch-off block for several block sizes and partition counts. They should also show that a restart is clean. For that, the restart point has to fall where the old feed's delay-line slot is not the first one written again, so stale spectra would actually be heard if the clear were missing. Moving the restart to 13 partitions after the first feed's last sample does that.